The calibration-line emblem in the title artwork sits too high. It probably crowds whatever is drawn in the upper part of the picture. It should sit lower, with the line and its measured points keeping the same shape and the dots still lying along the line.

In TitleArtwork the emblem is a faint line from (140, 600) to (880, 250) and eight filled dots of radius 7 placed along it. I want the whole group 60 pixels lower. The dots have to stay on the line, so the offset must be the same for both ends of the line and for every point. A different offset per element would break the emblem's meaning as measured points on a fit.

I could wrap the drawing in a painter save, translate and restore. For eight literal points and one line, though, it is clearer to just rewrite the coordinates, and it leaves the rest of the painter state alone. The lowest point is then near y 660 plus half the pen width. I still need to check that this stays well inside the pixmap and does not hit anything drawn lower down. There is nothing useful for a unit test to check here. A look at the rendered picture is the real check, and the new QUORIN_SHOTS grabs of the window and menus may help with that.